Each video player's border overlay stays visible even when it draws nothing. A widget over the picture gets repainted with every new frame, so the empty overlay costs a needless repaint per frame. The overlay should be visible only when there is a border to draw. The grid's single-player look, with no border, must keep working.

Today the Overlay is a transparent, mouse-transparent child widget that is always visible. Its setActive, clear and timerEvent methods call update(), and focus and blink change state without calling update(). VideoPlayer::setOverlayVisible toggles the widget's real visibility, which is how the only player of a grid hides its border. Because the empty widget still sits over the video, every new frame repaints it. I want the widget's visibility to follow its state: shown only when a border is wanted and it is highlighted or active. So "border wanted" has to become its own flag, m_shown with setShown, kept apart from actual visibility.

Every state change needs to go through one refresh() that sets visibility and calls update. That includes the constructor, focus and blink, and timerEvent, where blinking toggles m_highlighted. VideoPlayer should call setShown, not setVisible. The container tests should check isShown rather than isVisibleTo. A player test should check that a fresh overlay with nothing to draw is not visible.